Right now only the console runner can say which baud rate the boot entry is trying and roughly how many seconds are left at most. That text is built inline there. Other front ends should be able to show the same progress line with identical wording and rounding, without writing their own copy.

Today the search observer in runConsole writes the attempt text itself. It uses STR_Baudrate(index) and the milliseconds left, rounded up to whole seconds with (msLeft + 999) / 1000. The boot entry can run for over two minutes when nothing answers, so this line is the user's only sign of life. Any other front end would need the same sentence, and a second copy of it would drift. I am moving the sentence into a free function next to progressPercent in the updater ops source. It takes the index and msLeftAtMost and returns the text without the "INIT : " prefix. The console then adds its own prefix and newline, and other callers can use their own framing.

The rounding has to stay a ceiling. Any value from 1 to 1000 ms gives "1 s", and 0 gives "0 s". A test should pin the exact string for a known index, including that ceiling at the boundary values.

The console's closing report also moves to runReport, and the updater ops source newly includes the project_record header. I still need to check that this header declares what is used here.